Importing an NPC from a script has a bad failure path. With an unsaved project open, I choose Import and answer No to "Project not Saved, Save first?". If the import then fails, for example because the script's labels clash with the editor's own, I should get my project back exactly as it was. That means the same tree and NPC, still marked modified with "[Modified]" in the title, the same server target, and undo still able to reverse my last edit. Nothing about the open project should be lost until an import has actually succeeded.

The main-window import tests read the project straight from process-wide state: `TaskTree`, `NPCInfo` and `ProjectFileName`. The recovery tests change the header through `ProjectDocument()`. The import model tests do the same. They call `ImportNpc` and then look at the globals, so importing probably writes into the one live project as it goes. That makes it hard to keep the open project safe. Once the user answers No to saving, anything the import touches on the way to failing is already gone. The current failed-import test only checks that one error mentions the clash, that the tree still has two nodes with "Kept", and that the name is not "Helper". It says nothing about the modified flag, the header, or the undo history, so it cannot catch a path that resets those before it gives up.

The fix I want is for the import to build its result into a project of its own and hand it back. The model tests already expect this shape: `ImportNpc` returns a result whose `Project` carries `NPCInfo`, `HeaderInfo` and `TaskTree`. The main window then swaps that project in only after the proof passes. Until then the document is untouched. Patching the current flow instead, by saving and restoring the tree, header and undo stack around a failed import, would be fragile. Every new piece of project state would need its own restore step, and the undo history is the part most likely to be missed.

That means the tests reach the project through a document rather than globals. In this file, every `TaskTree`, `NPCInfo` and `ProjectFileName` becomes `Project().…`, and header edits go through `Document().SetHeader`, with `DocumentSupport.h` included for those helpers. The other suites move the same way. Recovery writers take the document, and saving and loading become `Document().SaveProject`, `LoadProject` and `NewProject`. `SaveProjectBytes` and `GenerateScript` take the project as an argument. Those call sites are mechanical, but each one needs a look so that none keeps reading a stale global.

The failed-import test needs more state to fail with. Before importing, I edit the tree to add "Kept", then switch the server target to Hercules with `ChangeServerTarget` and apply it through `Document().SetHeader`. That leaves a header edit on top of the undo stack. I queue No as the answer and pick the entry whose labels clash. Afterwards the test should check several things. Exactly one error is shown and it mentions the clash. The tree still has two nodes with "Kept" under Start, and the name is not "Helper". `Project().Modified` is still true and the title is still `NoFileTitle + " [Modified]"`. The header target is still Hercules. `Document().UndoName()` is still "Edit header", which proves the history survived and was not cleared.

Some edge cases stay as they are. A successful import still opens as a new, unsaved project. The test checks that the name is "Guide", the map index is 1, there are three nodes, the file name is empty, and the title carries "[Modified]". It also checks that no questions or errors appear when nothing was unsaved. Answering so that the import is abandoned after the save question still keeps the two-node tree. A map missing from the catalogue still imports with map index -1 and shows the "izlude is not in the map catalogue" message.

One more thing to keep in mind: the catalogue check in the model test still reads a global `MapList`. So not everything moves into the project, and I should leave that as it is rather than widen the change.